The live page runs its own loopback HTTP server: it binds to 127.0.0.1 only, takes a system-picked port, answers only under a random token, and returns 404 for anything else. This duplicates plumbing that other companion pages need as well. The live page should get the same token-guarded, loopback-only behaviour from one shared implementation, so the logic and its guarantees live in a single place.

Today `LiveServer` is its own class. It is non-copyable and hides its workings behind a `unique_ptr<Impl>`. It offers `ok()` and `Url()`, which returns `http://127.0.0.1:<port>/<token>/`, and it runs until it is destroyed. The header's comment describes the token and loopback rules as its own. The page's static assets likewise use a private `LiveAsset` struct with a name, content type and body. All of this is generic and not specific to the live page. The plan is a shared `companion::LoopbackServer`, with assets moving to `companion::FormAsset`, so I am replacing the class with a factory, `StartLiveServer(frames, handlers)`, that returns a `unique_ptr<companion::LoopbackServer>`. The live page keeps only its routes and handlers.

Returning the shared type directly, rather than keeping `LiveServer` as a thin wrapper, avoids a second copy of the lifetime and URL accessors. The `FrameStore` reference still has to outlive the server, and the new comment says so. Callers that built `LiveServer` and called `Url()`/`ok()` need updating. I should check they use the shared class's matching accessors. The route table in the header comment stays the same. Tests should pin down that the listed routes answer under the token, that other paths get 404, that `test_gift` returning false for an unknown source still maps to the error response, and that `FindLiveAsset` still finds assets by name.